When orn-devsim cannot take the number given with --com, it always says "no free port number for --com …", which does not tell the user why. It should say whether the number is outside the allowed range or not a number, whether one requested port is held by another simulator, or whether every port in a range is taken. Each case should exit with status 1, so users know how to fix the call.

Today, when no number between lo and hi can be claimed through claim_com, main prints one generic "no free port number" line and returns 1. That line covers three different failures. The parsed number may fall outside COM_PORT_VIRTUAL_FIRST..COM_PORT_MAX, which probably includes junk like "x" ending up with an out-of-range lo. A single requested port, where lo equals hi, may be held by a live simulator. Or a whole range, probably what auto gives, may be full. I can tell these apart with lo and hi at the point of failure, so I branch there rather than reworking the parsing earlier. That keeps one exit path and status 1 for every case.

The range message uses the constants rather than literal numbers. The test expects "225..256", so those constants must hold those values. I should still check how non-numeric input sets lo. A shell test should pin the exact text and exit status for 5, 257, x, and a port another simulator holds.